Saving a large journal today encodes every entry into one complete text before writing any of it to disk. Peak memory therefore grows with the journal's size, and the disk sits idle until encoding finishes. Saves should write the text while it is still being encoded, in pieces of a few megabytes. The bytes on disk must stay exactly the same.

Right now encodeEntries builds the whole JSON array in one JsonWriter and hands back the finished bytes. The journal writer then passes that buffer to writeFileAtomically. So a full copy of the text always exists at once, and writing can't start until the last entry is encoded. I'll add a piece-wise encoder next to encodeEntries. It uses the compact writer with default EncodeOptions and writes entries one at a time. Once the buffer reaches pieceBytes, it passes w.bytes() to a sink and calls discardWritten. I'm not building this around the existing encoder because the point is never to hold the full text. The writer's capacity is pieceBytes plus a quarter, since one entry can overshoot the threshold.

Edge cases. A writer failure returns w.error() right away. If the sink refuses a piece, encoding stops and returns an empty error. That assumes the caller's sink records why it refused, which still needs a check. The closing bracket is flushed with whatever is left over. An empty list must still produce the same text as encodeEntries. The header needs <functional>. The journal writer needs a writeFileAtomically that takes a producer. The test should compare the joined pieces byte for byte with encodeEntries for an empty list and for a non-empty one. It should use piece sizes of 1, a few thousand, and larger than everything. At size 1 it should also check that every entry got its own piece.